The shared test helper that answers modal message boxes can only press each box's first button. Because of that, one window test keeps its own copy of the polling timer so it can answer a box with a chosen button and send Cancel to the boxes after it. Tests should be able to tell the shared helper which button to press for each box in turn. When no answer is given, or the box lacks that button, it should keep pressing the first button.

Message_Box_Watcher polls the active modal widget every 3 ms. The first time it sees a visible QMessageBox, it records the box's title, text, icon and buttons. It then clicks the box's first button, or rejects the box when it has no buttons. It stores the buttons as a QList of StandardButton. The printing/exit test instead wants a StandardButtons flag set, and it needs to answer its first box with a given button. So that test has its own QTimer loop and its own Seen_Box struct, which duplicates the watcher.

I'll give the constructor an optional list of answers, indexed by the order in which boxes appear. The answer for box n is used only while boxes_.size() stays within the list. Past the list, or when box->button() returns null because the box lacks that button, I fall back to the first button, and to reject() when there are none. Box::buttons becomes QMessageBox::StandardButtons filled from standardButtons(), so the other test can alias its struct to Box. The exit test's lambda used Cancel for every later box with OK as the fallback. That test can pass {first, Cancel, Cancel}, and the first-button fallback should probably land on OK for its boxes, though I should check their button order.

Clear() appears to have no callers left, and since answers are now indexed by box count, clearing would misalign them. I'll drop it. Compare_Sorry_Boxes has to compare against QMessageBox::Ok as a flag. Tests should pin down three cases: a box answered with a non-first button, a fallback when the requested button is missing, and a fallback once the answers run out.